The fake encoding engine that the end-to-end tests load cannot yet stage several situations worth testing. It logs only the first and last value of each chunk, so a test cannot check every sample the program hands over. Every run ends almost at once, so nothing can happen to a program while it is mid-encode. Writing the VBR header always succeeds. Nothing can make an input file shrink while the program is reading it. Tests should be able to switch each of these on from the environment. The engine's default behaviour should stay exactly as it is today.

Today beEncodeChunk counts the chunk in chunks_seen and logs the handle, the count, and the first and last sample. It then applies the existing error-at-chunk and zero-bytes controls. beWriteVBRHeader stats the file, logs its name and size, and always returns 0. The first and last sample are not enough to tell whether the program converted, reordered or dropped samples in between. There is also no way to hold the program inside its encode loop, to make the header step fail, or to change the input underneath it. Each of these is a behaviour of the program that tests probably want to pin down, and each can only be provoked from the engine's side.

I keep to the pattern the file already uses: one environment variable per behaviour, read at the call. The samples go to a file opened with "ab". Every chunk appends its raw values exactly as received, two bytes each, with no reinterpretation. The test can then compare the whole stream against the expected PCM. Because the file is opened for append, a test must start from an absent or empty file. Writing the raw buffer gives little-endian bytes only on a little-endian host, and the comment assumes that. The delay is given in milliseconds and passed to usleep. I put it before the error check so that a run which is set to fail also lasts. For the header, I return whatever FAKE_ENGINE_VBR_HEADER_ERROR holds through env_number with a default of 0, so runs that do not set it behave as before.

The truncation variable holds PATH:BYTES. I split it at the last colon with strrchr, so a path that itself contains colons still works. The size goes through strtoll, and truncate runs only when chunks_seen is 1, so the file shrinks once, after the program has already started reading. If truncate fails I only log it, which leaves the test to notice from the log. This needs unistd.h for truncate and usleep, and std::string for the path.

On the other side, the test helpers need to start a program and wait for it separately, which is the spawn_program and finish_program split. That lets a test act during the delay. Tests should check three things. First, the samples file matches the expected values exactly for each input layout. Second, a nonzero header code leads to a reported failure. Third, an input truncated after the first chunk is handled without reading past its new end. What the program actually does in each case still needs checking against its code.